Running the preprocessor several times on one parser should let each run use the full expansion limits. The direct helpers (argument substitution, constant copying) already get fresh limits on each outside call. Preprocessing probably does not: the work that expansion writes out seems to count against a budget shared by every run on that parser. A parser reused across many files could then start failing on input that is fine on its own. Each preprocessing run should be held to the limits alone.

The test for direct calls runs each entry point more times than the total output limit allows, and expects every call to succeed. It covers substitute_arguments and copy_constant, but not preprocessor. I think preprocessing can still carry its expansion count over from one run to the next, so a long-lived parser fails once the runs together pass kMaxOutput. I'll make the start of each preprocessing run reset the same counters an outside call resets, so nested work inside one run stays bounded while separate runs do not add up.

To pin this down I'll add a preprocessor entry to the same table. It needs input that makes expansion write a lot while the result stays small, so the size of the result does not hide what the budget measures. I'll define MEGA as 1 MB of text and DROP(x) as a body of just y. Sixteen lines of DROP(MEGA) then expand MEGA while the argument is prepared, which is about 16 MB written, yet give only 32 bytes of result. Running that (Parser::kMaxOutput >> 24) + 1 times goes past the limit in total but never in one run. The wrapper turns a null result into failure and copies the text out otherwise.

Because of this entry, the size field can no longer mean what each call writes out. I'll change its comment to say it is a lower bound on the size of each result. Whatever check the loop makes on it still needs a look, to be sure it compares with at least and not an exact size. The header comment should also say that each preprocessing run gets the limits afresh.